Every state update the remote server broadcasts is framed again for each connected screen, and each screen's outgoing queue holds its own copy of those bytes. With several screens connected, the same message is rebuilt and copied once per screen, every time. Incoming frames are also copied out of the read buffer before they are unmasked. I want a broadcast to be framed once and the same bytes shared by every screen, with no per-screen copy when nothing is already waiting. I want incoming payloads handled without the extra copy. What goes over the wire must not change.

Today ScreenSocket::send does two jobs. It returns early if m_dropped is set, builds a WebSocket frame into a local QByteArray (header byte, length bytes, payload), appends that to m_out, and calls writeOut only when the queue was empty. RemoteServer::checkState builds the state JSON once but then calls sendTo for each client, which goes through sendText and send. The framing and the append into m_out therefore happen once per client for identical bytes. On the read side, readFrame takes the payload with m_in.mid, which copies it, unmasks the copy, and passes it to heard as a QByteArray.

I will split send into a static frame builder that takes a QByteArrayView and returns the finished frame, and a sendFrame that queues it. The server can then frame the broadcast once and hand the same QByteArray to every client. Framing once is not enough while sendFrame appends into m_out, because append still copies. So when m_out is empty I assign the frame to it instead, and Qt's implicit sharing makes that a reference, not a copy. That has a consequence in writeOut. A full send followed by m_out.remove(0, sent) on a shared buffer would detach and copy before shrinking. When sent equals the whole size, I clear instead. A partial send still removes, and that copy is only paid by the one screen that is behind. The dropped check and the MaxQueuedBytes check move into sendFrame, so the broadcast path keeps both guards. send stays as a thin inline wrapper, so sendText and the ping and close paths keep their behaviour. sendTo becomes pointless and goes away, and addClient calls sendText directly.

For reading, I unmask in place in m_in through data(), since the mask sits just before the payload, and pass heard a QByteArrayView. heard's signature changes with it. The view is only valid until m_in is compacted or appended to. I need to check that heard copies anything it keeps, such as continuation fragments gathered into a message buffer, and does not hold the view itself. Unmasking in place also changes the bytes in m_in, which is fine because m_at moves past them straight away.

Tests should pin down three things. First, the bytes for payloads near the 126 and 64K length-encoding boundaries match what send produced before. Second, a broadcast reaches several sockets with identical content, and a partial send on one socket leaves the others intact. Third, masked single and fragmented client messages still decode correctly, and the queue limit still drops a slow screen.